The symbol-loading scan, the project-source-file check and the top-level folder listing each decide on their own what a file's extension is. They should share one rule, so that a file counted as project source is also the one the full symbol load picks up.

In `LoadAllSymbolsAction::findFiles`, the local `hasExtension` takes `fs::path::extension()`, rejects results shorter than two characters, strips the dot and looks the rest up in `extensions`. `isProjectSourceFile` does its own `rfind('.')` on the last path component. `ProjectManager` has another `hasExtension` on plain strings. These are three definitions of the same idea, and they can drift apart. The filesystem library also has its own rules for dotfiles and special names. I am adding one `fileNameExtension` on `string_view`: the text after the last dot, or empty when there is no dot, when the only dot is the first character, or when the name ends in a dot. Each caller then uses it.

In `findFiles` I look up the returned extension directly, using the loop's file-name string, which is probably the `name` it already has. An empty result then matches only if a language lists "" as an extension. `isProjectSourceFile` checks for empty explicitly, and the language lists probably contain no empty entry, but that is worth a look. The test should pin the edge cases: "a.d.ts", "..ts", ".a.ts", ".ts", "a.", "", "Makefile", upper-case extensions kept as written, and "App.xcodeproj".